The local test server keeps messages for offline users, but a client that logs in has no way to fetch them and clear them. Old clients ask for them through family 0x0015 and then send a delete, expecting them gone. The server should hand them out oldest first and, on delete, drop exactly those it handed out. A message that arrives between the request and the delete must stay kept.

Today SessionRegistry only stores kept messages in offline_ and lets callers read a copy through offlineMessages. Nothing ever removes them. The protocol has a request that lists the messages and a separate delete that follows it. If the delete simply cleared the UIN's vector, any message that another session stored in the gap would be lost unread. So the registry needs to remember, per UIN, how many messages the latest request handed out. I'll keep that count in a handedOut_ map, set by handOutOfflineMessages and consumed by deleteHandedOut. Messages are only ever appended at the end, so the handed-out ones are the first count entries, and erasing that prefix leaves the newcomers in place.

There are a few edge cases. A delete with no hand-out since the last delete removes nothing and returns 0. The delete clamps the count to the vector's size. When the vector empties, the UIN's entry leaves offline_. A second request just overwrites the count.

The header comments need updating: stored messages are kept until the user reads them. The server's family 0x0015 handling then has to call these two functions, which still needs doing. Tests should pin down the order of the replies and the timestamps. They should also check that a message kept after the request survives the delete, and that a second delete without a request removes nothing.